Callers that want a layer's features in a rectangle, in feature order, currently run a spatial query and then sort the result. When the rectangle covers the whole layer, for example a zoomed-out view, that grid scan and sort are wasted work. The index should give the same ordered result directly and cheaply in that case.

Today FeatureSpatialIndex::query walks the grid and pushes each feature whose entry rectangle intersects or touches the query rectangle. A caller that needs feature order then calls sortIntoFeatureOrder on that list. Every entry lies within extent_, so a rectangle that contains the whole extent meets every entry. If entryCount_ also equals the layer's featureCount, every feature is placed. In that case the sorted answer is simply 0 through featureCount-1, and I can fill it with std::iota after a resize, with no scan. In every other case I fall back to query followed by sortIntoFeatureOrder, so the result is the same by construction.

The edge cases are features left without a rectangle, where entryCount_ is below featureCount, and an empty index. For those I take the slow path. I also guard with entryCount_ > 0, because the extent of an empty index is a placeholder. The test should compare the new call against the sorted query for a rectangle inside the layer, for exactly the extent, for an infinite rectangle, for one edge short of the extent, and for a wide finite box. It should do this both with every feature placed and with some left out, starting from a non-empty output vector to show the result replaces what was there.